When the association files are being rewritten and a write fails, the old MIME package and desktop entries are already gone, so the user ends up with no file associations at all. A failed write should leave the existing files untouched. A successful write should still replace each file completely.

Right now WriteAssociationFiles deletes the MIME package file and both desktop entries first. It then writes them one after another, and the && chain stops at the first failure. If the MIME file can't be written, all three files are already gone. If the second write fails, the first file is new and the other two no longer exist. The deletions only exist so that anything other software appended to our files is dropped. A whole-file replacement does that too, so I can drop the upfront removals. Moving each removal to just before its own write would still lose the old file on failure, so that doesn't help.

A plain truncating write could still leave a half-written file, so writeFile needs a look. It probably has to write to a temporary file and rename it over the target, as QSaveFile does, so the old file stays in place until the new one is complete. A partial failure can still leave a mix of new and old files. Each file would be valid on its own, though. Tests should make one write fail and check that the old contents survive. They should also check that a successful run drops extra lines another tool added to the old files.